A compiled pattern cannot be shared between threads. Every match writes the capture positions back into the pattern object, so two threads matching the same pattern at once would corrupt each other's results. The pattern should stay read-only after compilation, so that any number of threads can match it at the same time, with each caller getting its own capture results.

Right now Regexp carries groupStart and groupEnd arrays of kGroupSlots entries. matchPattern fills them, and callers read them after a match that returns 1. That makes the pattern mutable and per-call, even though everything else in it (firstChar, anchored, the must-text hints) is fixed at compile time. I could wrap matching in a lock, or copy the pattern for each thread. Both are clumsier than the real fix, which is to keep the capture slots out of the pattern. matchPattern gets a third argument, a caller-owned MatchState, which holds the slots. The match limits probably move there too, because the tests now set them through state.setLimits and no longer through a global setMatchLimits. The Regexp comment should then say that nothing writes it after compilation.

The one remaining piece of global state is errorHook. I'll document that it is installed before any thread runs, only read after that, and that a hook called from matching threads must handle concurrency. Every caller needs updating: the fuzzer keeps a static state, and the differential and table tests pass a state. Tests should pin down that the slots in the state match the reference matcher, and that every call starts from clear slots even when the state is reused.